When a commit frees a page's records and keeps only its built image, finding that page's parent later means decoding the whole image just to read its first key. That wastes work during commits. The first key should be available without decoding the image again.

Today `first_key_of` reads the first record directly when the page still holds records. Once `keep_image_only` has cleared them, it falls back to `image_body` and decodes the image to get at the first record. That happens each time a parent lookup touches such a page, even though the key was sitting in memory moments before the records were dropped. The fix is to capture the key in `keep_image_only` before clearing, store it on `PageNode` as an optional byte vector, and have `first_key_of` return it when it is present. The decode stays as the fallback. I am not caching a decoded record list, because the key is the only thing parent lookup needs.

The cached key must never outlive the state it describes. `load_page` rebuilds records from the image and then clears the image, so it also has to reset `first_key`. Otherwise a later trip through the image-only path could return a stale key. If the page is empty when it is freed, nothing is stored, and the decode path still raises `kMovedPageEmpty`.

Tests should check three things. For an image-only page, `first_key_of` returns the same key the image decode gives. After a page is reloaded, the cached key is gone. An empty page still faults.